File dialogs for saving worksheets as PDF currently open in the program's data folder rather than somewhere the user chose. Users want each kind of file dialog (worksheets, exercises, templates) to start in the folder they last used for that kind, not the program's internal folder.

Right now MDIWindow::worksheetExport asks Prompts::current().saveFileName with only a caption and filter. The dialog gets no start folder, so QFileDialog falls back to the current directory. The program has entered its data folder through DataFolder::enter, so that is where the dialog opens. The exercise and template dialogs have the same problem. I am routing all of them through Ask::openFile and Ask::saveFile. These take a RecentFolders::Kind, start the dialog in RecentFolders::startFolder for that kind, with the current path passed so it can be avoided, and remember the folder the user picks.

The worksheet PDF gets its own Worksheets kind. Templates share one kind between the editor and "New Exercise from Template". A cancelled dialog returns an empty string, and I expect remember to ignore that, though I still need to check. Prompts gains a folder parameter, so ScriptedPrompts probably has to record it. The test should check that a later dialog starts where an earlier one of the same kind picked its file. It should also check that a file chosen in the data folder does not make that folder the start for later dialogs.